The `open` and `open64` interposers carry two near-identical copies of the same logic: run the check, pull the optional mode argument only when `O_CREAT` is set, and forward to the real function. Any fix to one has to be repeated by hand in the other, and they could quietly drift apart. I want that behaviour defined once, with both entry points behaving exactly as they do today.

Right now each wrapper calls `check` with its own name. It reads the mode from the variadic arguments only when `flags` contains `O_CREAT`, and otherwise uses 0. It then calls the real symbol through a function-local `static` pointer from `real`. I'll move the shared part into a helper that takes the symbol name and a `va_list`. Only a variadic function can call `va_start`, so `open` and `open64` still have to open and close their own argument lists and pass them down.

The catch is the cached pointer. A `static` inside a shared helper would be set by whichever wrapper runs first. After that, `open64` could end up calling the real `open`, or the other way round. So the helper looks up the real function by name on every call. That costs a lookup per `open`. I still need to check whether `real` caches anything itself or whether that cost matters here.

Tests should cover a few cases. `open` with `O_CREAT` and an explicit mode should create the file with that mode. A call without `O_CREAT` should still work. Each wrapper should reach its own real symbol and report its own name to `check`.